Two of the type conversions run on every parameter and field assignment. AdvancedToBaseFieldType and FieldTypeToAdvancedFieldType each scan the SQLFieldTypes table row by row on every call. That is a linear search over the whole mapping, repeated in hot paths. I want both conversions to become constant-time lookups. They must give exactly the answers they give today for every possible value: the first matching row decides, a missing advanced type yields bftUnknown, and a missing field type still raises error 30289 with the unknown-data-type message. The table's row order stays the source of truth.

Today both functions call FirstRow with a predicate, and FirstRow walks SQLFieldTypes, all 62 rows, until one matches. The row order is part of the mapping: the comment notes that ftWideString resolves to aftWideChar and ftBCD to aftDouble only because those rows come first. So a faster path must reproduce first-match semantics, not just any match. The table is a const std::array of literal rows. That suggests building the lookup once from the table itself, rather than writing a second hand-kept mapping that could drift away from it.

My plan is to make SQLFieldTypes constexpr. A constexpr function then fills two 256-slot arrays, and the result is stored in a constexpr object. One array maps advanced type to base type and defaults to bftUnknown. The other maps field type to advanced type, held as int16_t so that -1 can mean "no row". I walk the rows from last to first and overwrite slots as I go, so the first matching row is the one written last and wins. Both enums must fit in a byte for 256 slots to cover every value, so I add a static_assert that sizeof of each is 1. A lazily built static or a std::map would also work, but it costs a guard check or more pointer chasing. Doing it at compile time costs nothing at run time and fails the build if the table stops being constant. I leave the other conversions, BaseToAdvancedFieldType and AdvancedToFieldType, on the scan for now. They are not the hot pair.

Edge cases: values that no row holds. For those the base lookup returns bftUnknown, as before. FieldTypeToAdvancedFieldType must still throw EVEXException 30289, with the numeric value as text, when the slot is negative. Indexing by the enum value directly is fine because the static_assert bounds every value below 256. I also have to check that TSQLFieldType is a literal type and that its string members are usable in constexpr. The rows use string literals, so probably they are.

A test should loop over all 256 values of both enumerations. For each value it computes the expected answer by scanning the table in order and taking the first hit, then compares that with what the conversions return. It should also expect the exception for any field type no row holds. That pins both the first-match order and the "none" behaviour, and it catches any mistake in the reverse-fill direction.